The editor's sources and tests no longer follow one consistent formatting style. Includes are out of alphabetical order, trailing comments are spaced unevenly, and some statements run well past the line length used elsewhere. Short functions and constructor initializer lists are also laid out differently from file to file. Every later change therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree, this test file included, brought into the project's standard layout with no change to behaviour, so that future diffs show only real changes.

This test file checks kanji grades and the grade marks on the sheet. It currently mixes hand-made layout with the project's usual style. QStandardPaths and QTemporaryDir are included after QTextDocument, which breaks the alphabetical order of the Qt includes. Two trailing comments in the UnlearnedKanjiOfALineForAGrade case table were padded by hand so they line up, and the spacing before each `//` differs. Several statements are much longer than their neighbours. These are the range-for over `kanji_grades::unlearnedKanji(...)`, the `QSettings(...).remove(QStringLiteral("editor/grade"))` call in `GradeMarksTest::SetUp`, and the `setPlainText(sheetText(...))` call in WithoutTheDataTheChooserSaysSo. None of this is wrong for the compiler. It simply never went through the formatter, so the file does not match what the formatter produces.

I want to run the formatter over the file rather than hand-edit it. The same pass touches other files: GradeMarks' constructor initializers go one per line, one-line accessors such as `grade()` and `countText()` are expanded, and long QStringLiteral constants and lambdas are rewrapped. Hand edits would drift from the tool's output again, and the point is that the tool's output is the reference. So I accept its choices even where they undo deliberate alignment. The hand-aligned comments in the case table collapse to the usual two spaces, and a trailing comment after a function body moves down to sit after its closing brace. That is the price of a layout nobody has to maintain.

The change must be purely textual. Sorting the includes is harmless here, because each Qt header stands alone and none depends on another being included first. Wrapping a range-for initializer or a chained `.remove(...)` call does not change evaluation order or object lifetime. The temporary QSettings still dies at the end of the full expression. The UTF-8 literals in the case table, including the supplementary-plane 𠮷, and the expected strings must come through byte for byte. I will check that the formatter only changes whitespace there and does not re-encode anything.

As for testing, nothing should behave differently. The existing KanjiGrades and GradeMarksTest cases, and the rest of the suite, should pass exactly as before. What actually pins the result down is running the formatter in check mode over the tree. It should report no differences afterwards, and I would probably add that check to the build so the style stays put.